The scenes that capture each repair page, one per page as the user reaches it, cover fare tables, frame titles, a harbour film's object title and the format repairs. They have nothing yet for three checks that now have repair pages: skip-over links past a long menu, text links for a client-side image map, and text links for a server-side (ismap) map. The manual therefore has no pictures of these pages. Each page needs a scene that opens it on a fitting example page. The ismap scene should show links being added rather than an empty list.

This file builds one scene per repair page. A small Repair… function loads an example page, runs the checks, and opens the repair pages for the problems it wants. An ORVANE_SCENE_PREPARED line then names the scene and the preparation to run once the window is up. That preparation is usually ShowPageOf(id), or a custom one such as ShowFaresCaption or ShowHeadingAsSpan when the page should be caught mid-edit. The scenes stop at the object title repair and go straight on to the header, list and blink repairs. The skip-over and image-map text-link checks have no scenes. In the overview test, the ismap text-links check was the stock example of a chosen problem with no repair page. I am moving that example to AnchorTranscript. The ismap page now probably exists, and the scenes should catch up with it.

For the ferry news page and the harbour walk I follow the pattern of RepairHarbourFilm. I call RepairExample with a lambda that walks the found problems and calls AddRepairPages only for the one named check, LinksSkipover or ImageMapTextLinks. The level argument is 3, not the 2 the film uses. Both checks probably count only at AAA, so at a lower level they would not be found at all. I note that in the comments so nobody "fixes" the number later. The island tours need no such filtering at a special level, so the shorter RepairExamplePage with Named("ImageMapIsmapTextLinks") is enough. I still need to confirm that its default level reports that check.

The pages to show are 1328 for skip links and 205 for the usemap text links. Both are plain ShowPageOf scenes, since the example files should already hold the state worth showing: a menu of nine links ahead of the article, and a map whose pier area has only a title and whose market text is under edit. The example files need a look to make sure they match those comments.

The ismap page, 1327, would look bare if shown empty, so it gets its own preparation, ShowIsmapLinksAdded. It shows the page, then finds the text field (1010), the address field (1011) and the add button (1012) through OnShownPage. It fills in three links: the first two are added with a click, and the third is typed but left unadded. The picture then shows both a filled list and the entry fields in use. If any of the three controls is missing, the preparation returns quietly rather than crashing the scene run. The control ids need checking against the page's resource. The loop skips the click on the last link by comparing the label pointer with links[2].first. Both pointers come from the same array, so the comparison is reliable, but it compares pointers and not string contents.

The header comment listing which pages the file covers needs the three new ones added. QLineEdit must be included for the field lookups. I place the new scenes after the object title scene and before the format repairs, keeping the check-based repairs together.

Elsewhere, the table of pages with each problem gains entries for ImageMapIsmapTextLinks, ImageMapTextLinks and LinksSkipover. The test that walks that table then pins down that each of these checks opens a repair page. The overview test keeps its no-page message case through AnchorTranscript. For the scenes themselves, the check that matters is that each one opens on its intended page id. The ismap scene should end with two links in the list and the third still in the fields.